When a link with an accepted scheme (http, https or mailto) is clicked on a desktop that has no browser or mail program, nothing happens and the user is told nothing. The user should instead get a message that names the address, so they can open it themselves.

Today OpenLink checks the scheme and refuses anything other than http, https or mailto with a message. An accepted link goes to the desktop through the LinkOpener function. Its documentation says outright that a desktop without a browser or mail program "says nothing": the return value only reports that the link was handed over. The opener already returns a bool, so I mean to treat false as "no program was started" and show a message that includes the address, so the user can copy it. OpenLink's return value then means the link actually reached a browser or mail program. I prefer this to probing for a default handler beforehand, because the opener's own result is the real answer and tests can already control it through SetLinkOpener.

The header comments need rewording to match, and the SetLinkOpener comment should state what the opener's return value means. I probably need to look at the callers of OpenLink to see whether any of them show their own message when it returns false, which would now mean two messages. Tests should install an opener that returns false and check that OpenLink returns false and that a message naming the address appears. They should also check that an opener returning true produces no message. A refused scheme must still never reach the opener.